Calls from one compiled method straight into another cost more than they should. Each one redoes bookkeeping for a whole script run and clears every slot on return. Direct calls should be cheap, and the values a call held, including its loop iterators, must still be released when it ends.

Today skInterpreter::runDirect handles every compiled-to-compiled call. It opens a RunScope on m_StackBase and m_Runs, takes LocalSlots of the full slotCount from m_Locals, and builds an skCallFrame. It then calls checkStack and copies at most parameterSlots.size() arguments into their slots before handing off to runCompiled. But a direct call always happens inside a script run, so the stack base is already marked and the RunScope is redundant. Releasing slots without knowing which ones can hold texts or objects also means clearing more than needed.

I'll drop runDirect and its declaration and put the entry inside the compiled-run code. A small RAII holder will push the method's slots and, on pop, pass slotCount, localCount and referenceTemps, so only locals and the temporaries that can hold references get cleared. The compiler needs to record localCount and list those temps. The stack-depth check and the capping of surplus arguments to the parameter count still need to happen on the new path. Tests should cover deep recursion still being caught and extra arguments being ignored. They should also check that objects and for-each iterators are released once a call returns.